When a command carries a bracketed list argument, such as "pu setpos [100 200] setpc [255 0 0]", the position comes out wrong after the text passes through the normalizer. List arguments should parse the same whether or not blanks follow the opening bracket, so scripts that use lists for positions and colours behave as written.

The normalizer probably rewrites a list into a spaced form such as "[ 100 200 ; ]". ParsePosition skips the '[' and then reads x with ReadUntil up to the first space. When a blank sits right after the bracket, that read stops at once, so x is empty. The rest of the text then goes into y, and I still need to check what ParseCoordinate makes of that. Either way, setpos lands in the wrong place. I'll call SkipSpaces right after the bracket is consumed. That matches how the code already skips blanks between x and y, and it is easier than teaching the normalizer to leave lists alone. The trailing " ; " before ']' also ends up in yText, so I need to confirm that ParseCoordinate stops at the first digit run, as it seems to for "-7,5".

For tests, I'll add a ParsePosition case for "[  100 200 ;  ]" that expects (100, 200). I'll also add a dispatch test that runs "pu setpos [100 200] setpc [255 0 0]" through the whole pipeline and checks X, Y and the pen colour. The colour is stored as 0x0000FF, so I should look at how the colour parser orders the channels.